Two problems with how radiology results are written. First, the timestamps we send to the database are month/day/year text, and the server may read that differently depending on its date settings. They should be unambiguous. Second, when the connection fails partway through storing a result, we cannot tell whether the result landed. Retrying the message can then file the same report twice. We need a reliable way to see whether a result is already stored before trying again.

Today nowText formats the workstation clock as "MM/dd/yyyy HH:mm:ss". Exam and result dates elsewhere use the same month-first style. The server parses that text according to its own date settings, so a day and month can be swapped. I will route nowText through sqlDateTimeText. The completion tests expect the ISO form with a "T" separator, which the server reads the same way whatever its settings. Result dates keep their to-the-minute precision elsewhere, so only the textual form changes.

For the retry, the intake now distinguishes a busy or uncertain outcome from a refusal. Before storing again, it needs to know whether the earlier attempt committed. I will look up the department's revenue tables; with no revenue I cannot tell, so I answer "not stored". The request number goes through RequestNumberOf exactly as the store path does, so the lookup hits the same row. The report text is normalised with StoredReportText and trimmed, then compared in code rather than in the WHERE clause. The Interpretation column may be a type the server will not compare with "=". A match must exist in the result table and also in the history table. The exception is tbULWomensResultOB, which probably has no history write; whether the store path really skips history there still needs a look.

Tests should show that:
- a stored report is found;
- a different report text is not found;
- a missing history row means "not stored";
- the OB table needs only its result row;
- written dates come out in the ISO form.